The archive lister has no way to know what kind of archive it is handling, ZIP, LZH or CAB. The walker already works out the archive's icon code but never hands it over. The lister needs that code so it can treat each archive type properly and show its rows with the right icon. The header comment should also say plainly that a folder whose name ends in an archive extension is walked as a folder.

Today FolderWalker::writeFileRow works out `kind`, the icon code for the file's extension. It builds an ArchiveVisit from the path, name, file, level, date, size and comment, and passes it to WalkArchive. The code goes only one way: after a walk that returns true and adds rows, the walker calls store.setKind(row, kind) on the archive's own row. So the lister never learns which archive type it was given. Any choice it makes per type would have to parse the name's extension again. That repeats logic the walker already has and can drift out of step with it.

I'll add an int `kind` to ArchiveVisit. It defaults to 0 like `size`, so other brace-initialisers still compile. The walker fills it with the same value it already computes. I'm keeping setKind in the walker as it is, so the archive row keeps getting its icon. I'll also make the header comment say that a folder named like an archive is walked as a folder. The other places that build an ArchiveVisit still need a check. A test should pin down that a lister receives 91, or whichever code matches the extension, for each archive type.